The test helpers that generate PDFs describe a document with structs named PageSpec and PdfSpec. The word "spec" is confusing here: next to the test files it reads like a test specification, when these structs are really blueprints that make_pdf turns into a file. We want the fixture types, and the variables and parameters built from them, named for what they are, a plan of the PDF to write. The rename must apply across the helper header, its implementation, and every test that builds documents, so the suite compiles and reads the same way everywhere. Test behaviour must not change.

The testing helper header declares a PageSpec struct holding a page's size, rotation, text lines, coloured rects, notes and font size. It also declares a PdfSpec struct holding the pages, outline, document info, encryption and passwords, plus a static numbered() factory. make_pdf(path, spec) writes the file. In the viewer canvas tests I am editing, text_page returns a PageSpec and pages_of wraps a vector of them into a PdfSpec. Several tests declare PageSpec locals so they can attach notes before building the file. Nothing here is wrong functionally. The trouble is only the name: "spec" in a test tree suggests a test case, and these values are the input plan for generating a document.

I am choosing PagePlan and PdfPlan. The change is purely mechanical: rename the two structs and the numbered() factory's return type, and change make_pdf's parameter type. In the helper implementation, the parameter of page_content and set_encryption also becomes plan, and so do the locals built in numbered(). The doc comment on make_pdf should say it writes the PDF described by plan. I could leave a `using PdfSpec = PdfPlan;` alias so old names keep working. But the point is to remove the confusing word, and an alias would let both names spread again, so I am updating every use instead. There is also the second make_pdf overload, which takes (dir, name, pages). Its signature has no spec type in it, so it stays as it is.

In this file, text_page and pages_of change their return and parameter types. The local in pages_of changes from spec to plan to match the convention. UnrenderedPagesAreSkippedBySelection builds a std::vector of pages and needs the new element type. The note tests (NoteIconsOpenBalloonsAndClicksDifferFromDrags, DeletingANoteSavesTheFile, DeletingANoteFromARepairedFileWritesItWhole, ContextMenusOfferNoteDeletionOrCopy) each declare a page local that needs the new type. Their bodies, note rects, strings and expectations stay untouched.

Other test files use these types too, and all of them have to change in the same change or the build breaks. The watermark tests build their target and stamp with numbered() and loop over pages by reference. The watermark page test does the same. The viewer CLI test's sample() builds a two-page document, and a copy of it gets encrypted. I should grep the whole project for PageSpec and PdfSpec to catch any test or helper I haven't opened. I should also check for locals or comments still named spec that now read oddly, though a leftover local name wouldn't break compilation.

No new test is needed, because behaviour doesn't change. The existing suite is the check: everything must compile and every test must pass unchanged. That confirms make_pdf still produces the same documents from the renamed plan types.